When the legend column is taller than the drawing area, its lower entries are cut off, and there is no way to see them short of enlarging the window. The map beside the column is fine; only the column overflows. The column should scroll on its own when it does not fit: a vertical scroll bar should appear at the right edge of the drawing area only when it is needed, and the mouse wheel over the column should scroll it instead of zooming the map. The map should stay where it is and keep clear of the scroll bar.

Today `image()` builds a canvas the size of the viewport and calls `draw_map_window(scene_, viewport_, canvas)`. It then copies only the viewport-sized part, so anything in the legend column below the bottom edge is lost. The map area comes from `map_area_size(viewport()->width(), viewport()->height())` in three places: `zoomBy`, `fitToWindow` and `image()`. `wheelEvent` always zooms around the cursor. Nothing in the view accounts for a column taller than the window.

I want the scrolling to belong to the column alone. `MapView` is a `QAbstractScrollArea`, so its built-in vertical bar is the obvious candidate. But that bar belongs to the whole scroll area, and using it would suggest the map scrolls too. It would also get mixed up with how `layoutSides` places the tools bar and the dock. So I'll create my own vertical `QScrollBar` as a child of `viewport()`, hidden at first, with single step `kLegendLineHeight`. When its value changes I mark `frame_dirty_` and update the viewport. `columnOffset()` returns the bar's value when the bar is visible and 0 otherwise, and `image()` passes that offset to `draw_map_window`. That function has to accept the extra argument and shift only the column by it, leaving the map and scale bar alone. I still need to check that the column's x position follows the narrower map area and does not end up under the bar.

`updateColumnScroll()` works out the overflow as `legend_column_height(scene_)` minus the viewport height. It shows the bar only if that is positive, sets the range from 0 to the overflow, sets the page step to the height (at least 1), and puts the bar at the right edge at its size-hint width. The overflow depends on both the scene and the size, so I call it from `layoutSides` (which probably runs on every resize) and from `redraw` right after `scene_` is rebuilt. In `redraw` it has to come before `fitToWindow`, so that the fit already sees the narrower area. `setRange` clamps the current value when the legend gets shorter. When the bar hides, the offset falls back to 0, so a stale value never shifts a short column.

A new `mapArea()` replaces the three direct calls. It subtracts the bar's width when the bar is visible, so zoom centring, fitting and the viewport size all agree with what is drawn. In `image()` this means the area now comes from the real viewport size, not the one expanded to at least 1×1. That only matters for a zero-sized viewport, and I believe `map_area_size` already copes with small values, though it is worth a look. I use `isVisibleTo(this)` rather than `isVisible()` so that all of this behaves the same before the window is shown, which keeps offscreen tests meaningful.

In `wheelEvent`, if the bar is visible and the cursor's x is at or past `viewport_.width` (the map area's right edge), the wheel scrolls the column by three lines per 120-unit notch, downward for a negative delta, and is accepted without zooming. With integer arithmetic, a very small trackpad delta may round to no movement. That is acceptable for now. The header needs a forward declaration of `QScrollBar`, the member, and a public `columnScrollBar()` plus `columnOffset()` so tests can reach them.

A test should build a scene whose legend is taller than the view and check five things. The bar is visible. Its maximum equals the column height minus the viewport height. Setting its value changes `columnOffset()` and the rendered image. A wheel event over the column moves the bar and leaves the viewport's zoom unchanged, while a wheel over the map still zooms. With a short legend, or after enlarging the window, the bar is hidden and `columnOffset()` is 0. It should also confirm that a fitted map's width shrinks by the bar's width when the bar appears.